Printed paperwork such as start lists, judge sheets and results always comes out on one paper size. The operator has no way to pick Letter or A4. Meets are run in places that use either size, so documents can print badly scaled or cropped on the paper actually loaded. The settings dialog should offer a paper size choice with Letter and A4, remembered in the data folder with the other settings. Until the operator makes a choice, the paper should follow the system's locale. If the choice cannot be saved, the operator should be told why.

The settings dialog today edits the port, the auth PIN, the web port and the operator PIN. In save(), each value goes through SettingsCheck. Any failure fills a failure string, which is shown through mPrompter as a critical message, and the dialog stays open. Nothing in the dialog touches paper. The printed documents need a paper size, and PrintedResults now carries one that gather fills from PaperSize::current(). So the operator needs a place to set it, and the settings dialog is the natural one.

I'll add a combo box, comboPaperSize, on a "Paper Size" row after the operator PIN. It lists Letter and A4 by PaperSize::name, with the enum value stored as item data. I select the entry with findData on PaperSize::read(mState.dataFolder()), so the combo opens on whatever is in effect now. Saving becomes one more link in the existing chain of conditions in save(). That way a failed write reports through the same prompter path as the other settings, and it runs only after the earlier checks succeed. A separate message box or a silent write would break that pattern.

The subtle part is the locale default. If I always wrote the chosen value, then just opening the dialog and pressing OK would freeze the locale-derived size into a file. After that, the paper would no longer follow the system. So savePaperSize compares the chosen size with PaperSize::read and returns true without writing when they match. It writes through PaperSize::write only on a real change, and on failure it prefixes the reason with "The paper size could not be saved: ". This relies on PaperSize::read returning the locale fallback when no file exists, which I should confirm in papersize. I'm also assuming the enum values survive the round trip through int data.

Elsewhere, AppState::settingsFileNames gains PaperSize::FileName so the file is handled like the other settings files. The sessions tab gains the print buttons that use the choice. Tests should check that the combo starts on the stored or locale size. They should check that OK with no change creates no file, that picking the other size writes it, and that a write failure shows the critical message and keeps the dialog open. The paperwork test can check that PDFs come out on the chosen size.